Plain column files carry no unit, but today the importer quietly assumes gal when reading them. A wrong guess scales the whole record. Reading plain columns should be refused unless the user names the unit with --input-units. The fuzz harnesses must still reach the columns parser after this.

The columns parser is about to start throwing an ImportError when ParseOptions.input_unit_given is false. The new field defaults to false, and the command line sets it only when --input-units is given. This fuzz target builds its own ParseOptions and runs every format, "columns" included, through parse_as, and then it runs an import with skip_lines set to 1. With the default left in place, every columns attempt would end at the unit refusal, and the fuzzer would no longer exercise the actual column parsing.

So I derive the flag from the input size, size % 7 != 0. Most inputs then reach the parser with a unit, while some still hit the refusal path, and that path is worth covering too. The same value has to go into io.parse so the import run matches the direct parse. The other fuzz harness needs the same line, and the tests that import plain text need input_unit_given set to true. Any test that pins down the refusal should check that the columns parser refuses without the flag and parses normally with it.